Calling an interpreted function from the evaluator's main call path is slower than it needs to be. Every ordinary call goes through the general function-entry routine, which exists to handle runtime callbacks and tracing, and it pays for a non-inlined hop plus bookkeeping it never uses. Function calls are the hottest path in the interpreter, so this overhead shows up everywhere. The interpreter should run a function's body directly when called from ordinary evaluation, while callbacks and tracing keep behaving exactly as they do now, including the unset result for functions without a block body.

At present eval_code, on a TYPE_FUNCTION, calls eval_function with the object id, the name and call_kind::interpreter. eval_function fetches the body from extras::body and, if it is not a TYPE_BLOCK, sets an unset result and returns. It then tests kind && tracing and, on the likely path, calls eval_body. Only after that does it handle the traced callback case. So every interpreter call takes an out-of-line call into eval_function and does a kind/tracing test, even though the trace branch only applies to runtime callbacks, whose kind is "asked for". eval_body itself is a plain out-of-line function as well.

I will split out the "fetch body, unset if not a block, else eval_body" sequence into a small always-inlined helper, run_body, and mark eval_body always-inline too. eval_code will call run_body directly, so the interpreter path no longer touches eval_function and its object parameter becomes unused. I leave it unnamed rather than change the signature, since other callers and declarations probably rely on it. eval_function's fast path becomes run_body too, with the tracing check moved first. Its slow path still does its own body fetch and block check before tracing. This keeps the non-block case giving unset on both paths. One thing to check is that nothing in eval_function's interpreter kind relied on tracing. With kind == call_kind::interpreter, the test kind && tracing only traces if that value is nonzero, and I need to confirm interpreter calls really are meant to skip that branch, which the comment about callbacks suggests. Forcing inlining in two places grows code, but these are hot and the body is small.

Tests should pin down a few things. An interpreted function with a block body returns its value and leaves the frame flag handling unchanged. A function whose body is not a block yields unset. A pending condition raised inside the body still makes eval_code return at pos. Traced callbacks still produce trace output.